In the advanced settings dialog, pressing Return in a number box (for example, the pointer speed index) can close the whole dialog instead of just accepting the typed number. Return in a number box should take the value and leave the dialog open, so users can keep editing.

Today SetUpControls only relabels the Close button of buttonBoxClose to "閉じる". The button's default and autoDefault flags are left as they are. In a QDialog, an autoDefault push button can become the default button, and a Return key that a line edit does not consume reaches the dialog. The dialog then clicks that default button. So confirming a number in a box such as PM_numericupdownSpeedIndex can close the dialog. The fix I choose is to turn off both autoDefault and default on the Close button. Return then has no default button to press and only confirms the number. I leave the three per-tab OK buttons alone. Their flags probably still need a look, because if one of them became the default, Return might trigger a write.

The test should show the dialog and focus the speed index box. It should type 42 and send a Return key press to the box. Then it should check three things: PM_SpeedIndex() reads 42, the dialog is still visible, and the host saw no OK calls.